The card generation is carried as a bare uint8_t throughout the card identification code. Any byte can be stored or compared as a generation, and a generation can be mixed up with model codes and other bytes. I want the generation to be its own type that the compiler checks. Behaviour must not change.

In this header, Identification::generation is a uint8_t that defaults to 0, and its comment spells the refusal of model 0x00 as code 2. SerialNumberShown also takes a uint8_t generation. The gen constants are plain uint8_t values in a namespace, so CardIdentity::Generation, the identification result and the S/N display can all take any byte. I'm moving the generation to a distinct CardGeneration type with gen::I through gen::VI_Test, kept in its own header. That way these signatures say what they mean and a model code cannot slip in by mistake. Wrapping the value in a struct would be heavier, and a typedef would not catch anything.

The default becomes gen::I, which is the same value as the old 0. The comment should name III rather than 2. The implementation of SerialNumberShown only compares against gen::III, so it works as before. The tests that loop over generations have to declare CardGeneration. Places that print the generation now need ToCode to get the number. A test that stores a value that is not a generation has to cast it explicitly, and it should still fall back to being parsed as III to VI.